`--set` accepts a date and time only in the exact shape "AAAA-MM-JJ HH:MM:SS". Teachers type what they see on a French Windows PC, such as "31/12/2011 23:59:58" or "2011-12-31 9:05:00", and both are refused. They also often forget the quotes, so the shell splits the date from the time, and the error does not explain what went wrong.

`--set` should accept both orders with a one- or two-digit hour, day and month, and a four-digit year. It should take "maintenant" as well as "now". When a date arrives without its time, the error should show the quoted command to type instead. The usage text should describe all of this.

Today `parse_moment` compares the text against the fixed template "dddd-dd-dd dd:dd:dd". The length must match and each position must hold a digit or the exact separator. Only then does it read six fields at fixed offsets. Anything else gets one message: "pas une date et une heure de la forme …". The later checks stay as they are: the year must fall between `kFirstYear` and `kLastYear`, and the date and time must exist. The problem is this rigid front end, and so is the way `--set` reacts when the shell has already cut the argument in two.

I could add a few more fixed templates, but one- and two-digit day, month and hour multiply them quickly. I could reach for `sscanf` or `std::get_time`, but those accept signs, leading blanks and loose widths, and they depend on locale. I'd rather keep parsing strict and write it by hand. A small `digits` helper reads one to a given maximum of digits and returns -1 otherwise. A `three` helper splits on exactly two occurrences of a mark and reads three numbers with per-part maxima. `date_of` picks the form from where the mark falls. A '-' at index 4 means year first, which fixes the year at four digits. A '/' five characters from the end means year last, also four digits. `time_of` allows a hour of up to two digits. It requires that exactly six characters run from the first ':' to the end, so minutes and seconds are always two digits, as the Windows clock shows them. `parse_moment` splits at the first space and skips any run of spaces after it, so "1/2/2012  7:00:01" with two spaces works.

The edge cases follow from these rules and should each be rejected:
- "123:05:00", where the hour has three digits;
- "31/12/11", with a two-digit year, because the slash is not five from the end;
- "2011/12/31" and "31-12-2011", with the wrong mark for that order;
- "2011-12-31 9:5:00", with a one-digit minute;
- the "T" form, which has no space;
- a trailing "x", which `digits` refuses.

The range and existence checks run unchanged on whatever the parser fills in. The error message grows to name both forms, so the existing expectations in the argument tests need the longer text.

For the lost quotes, `--set` first asks whether its value is a date on its own, through an `is_date_alone` that reuses `date_of`. It lives outside the anonymous namespace, so it probably needs a declaration in the options header. If the next argument contains ':', I take it to be the stray time and build the example from it. Otherwise I fall back to "23:59:58". The message repeats the quoted value and then shows `--set` with the quoted example. "maintenant" joins "now" as the way to set the PC's time.

The usage text changes to list the slash form, to mention "maintenant", and to say that the date and time go together in quotes.

Tests should pin down several things:
- each accepted form parses to the exact year, month, day, hour, minute and second, including the one-digit hour and the double space;
- each bad form listed above produces a non-empty error;
- "maintenant" sets `set_now`;
- the two split-argument cases give the exact messages, one with the time taken from the next word and one with the "23:59:58" fallback when the next word is `--read`.